The GUI has no way to carry a control's location out to the command line. After extracting a window, a user sees a row in the results list and must then hunt for the same control again in tessivane-cli output, where its handle changes from run to run. The Edit menu should offer a "Copy Path" command. It puts the selected row's path on the clipboard, written exactly as tessivane-cli's dump writes the path for that same handle. A path copied in the tool can then be pasted straight into a command line.

The CLI dump is gaining a path column. It sits between depth and visible, at index 7 of the tsv/csv columns. A path printed in one run locates the same control in a later run, even though every handle differs. The GUI's Edit menu still has only Copy Results To Clipboard, Clear Results and the tick commands. I'm adding a kCopyPath command (40207) labelled "Copy &Path" right after the copy-results item. The GUI must compute the path with the same logic the CLI uses. It should not invent its own format, or the two would drift apart. It probably needs to share whatever core code builds the dump's path; I still need to check where that lives.

In the menu e2e test I want to pin down agreement with the CLI, not a hard-coded string. The test extracts the fixture tree and takes the root handle from cell (0, 1) of the results. It runs tessivane-cli.exe with "dump -f tsv --handle" on that handle and builds a map from the decimal handle in column 0 to the path in column 7. The header row just becomes one harmless extra entry.

Next, the test selects the last row, choosing it because it is deep rather than the root, whose path is empty. It then confirms the selection actually took, chooses Copy Path, and compares the clipboard with the dumped path for that row's handle. I also assert the path is non-empty, so an empty clipboard can't match trivially. This test needs sstream and the ConsoleRun helper.